Several test files each define their own identical copy of `DeviceRect`, and some also copy the same window-procedure and window-class boilerplate for making a plain visible popup window. The copies have to be kept in step by hand and clutter the tests. Each test should use one shared definition of these helpers. Test behaviour must stay the same.

In this offscreen test file, `DeviceRect` builds a `CLRect` from left, top, right and bottom edges through `CLRange::FromLimits`. The same function sits in the canvas tests, the text tests, the recording canvas and several others. `CWindowPicture` registers a `WNDCLASSA` whose procedure, `PlainWindowProc`, only forwards to `DefWindowProcA`, then creates a `WS_POPUP | WS_VISIBLE` window of kSize by kSize. The caret fixture in the text tests does exactly the same under another class name. I will move `DeviceRect` into the shared test header as an inline function beside `ShowWholePage`, so every file picks it up without clashing definitions. The window code becomes a call to `CreatePlainWindow`, passing the class name and size, which shortens the window creation to one line. Files that did not include the header before need it now; one of the others probably needs a new `recording_canvas.h` include.

I should check where `CreatePlainWindow` is declared and that this file can reach it. I should also check that it still registers the class before creating the window. Registering the same class name twice fails harmlessly, as it did before. No new test is needed. The existing pixel assertions are the proof, and they must keep passing unchanged.